When the list of files to join holds a playlist (a name ending in ".m3u" or ".pls", in any letter case, even before a trailing "?..."), sox opens the entries the playlist lists. A web address entry is fetched through a shell command line built from that entry, so text in the entry can run a command on the user's machine. The join should refuse such an input before any sox run. It should report which file is a playlist and ask for the audio files themselves, and it should leave any earlier result in place.

Today `JoinJob::Run::runJoin` checks only that the sox command line fits the system limit, through `requireFits` on `joinArguments`, and then goes on to run sox over the inputs. `joinArguments` puts "--no-glob" before every file, so sox expands no wildcards, but nothing looks at what kind of file each input is. sox decides on its own that an input is a playlist. It then opens every entry in it, and for a web address entry it builds a shell command line. A playlist whose entry has a quote and a semicolon in it therefore runs whatever follows.

sox makes that decision from the name alone, so I want to test the name by the same rule and not look at the file's contents. Sniffing the contents would miss a playlist sox reads anyway, and could refuse a file sox would treat as audio. The rule works on bytes: sox compares the bytes it receives and folds only ASCII letters. I'll take `QFile::encodeName(path).toLower()` and check for ".m3u" or ".pls" at the end. If neither matches, I cut the name at the last '?' and try again, and I stop with false when no '?' is left. This goes into a small function beside `soxFileArgument`, declared in the tool arguments header, so it can be tested directly.

The edge cases set the limits of the rule. ".m3u8" is not a playlist to sox. Neither is "listm3u" without the dot, nor a folder called "list.m3u" holding "a.mp3". A bare ".m3u" is one. "list.pls?a?b" has to strip twice. "a.mp3?.m3u" counts because it already ends in ".m3u". A long s (U+017F) must not pass as 's'; working on encoded bytes and lowering only ASCII keeps that right, where Unicode case folding might not. An empty path is false.

In the job, a new `refusePlaylists` step runs first in `runJoin`, ahead of `requireFits`, and calls `failStep` for the first playlist it meets. The message quotes the path and says "is a playlist: sox would read the files it lists.", followed by advice to add the audio files themselves. Going through `failStep` should give the same report and trace as the too-long refusal and keep the older result. I still need to confirm that the bit rate probe, which reads the first file in the list, doesn't run sox on a playlist before `runJoin` gets that far.

The unit test should pin each name case above. The fault test should write a real playlist: a tone entry followed by a web address entry that touches a file named "pwned" both relative to the working directory and at an absolute marker path. I'll run it with the current directory switched to a scratch folder, in three rows: after a tone, first in the list in upper case (where the probe reads it), and before a query mark. Afterwards no "pwned" may exist anywhere under the test root or in the original current directory. There must be two messages, and the first one must carry the playlist text and the "Form1.PushButton2_Click at line 182" trace. The older result must be kept.